The single-instance test wraps the system environment in a helper that adds nothing, and the second-instance launcher sets an environment explicitly that a process would inherit anyway. I want this test code simpler while both helper processes keep seeing the same environment as now.

Right now `env()` only returns `QProcessEnvironment::systemEnvironment()` unchanged. `startFirst` takes a copy of it so it can insert `TARNI_TIMEOUT_SCALE` when a scale is given. `runSecond` passes it straight to `setProcessEnvironment`. A `QProcess` with no environment set already inherits the calling process's environment, so that call in `runSecond` changes nothing. The helper is an extra layer that suggests some customisation is going on when there is none.

I keep `startFirst` as it is except that it reads `systemEnvironment()` directly, because it still needs its own copy to add the scale variable. I drop the explicit environment in `runSecond`. I could keep `env()` in case per-test tweaks show up later, but an empty wrapper is not worth that guess. The detail to protect is that the second instance still gets the same base environment as the first, apart from the optional scale. It probably relies on that to reach the listening first instance, though that still needs a look. The existing tests should pass unchanged; no new assertion is needed.